The message-queue tests have two braced initializer lists, the expected retrieval order in RetrievalOrderPostedInputQuitPaintTimer and the key/character cases in TranslateMessagePostsCharacters, that are laid out differently from what the project's formatter now produces. Alongside a tree-wide formatting pass, these should match the formatter's output so later format checks are clean and real edits don't get buried in whitespace noise.

In the expected-order test, the `want` vector puts five values on its first line and three on the second, with the continuation aligned under the opening brace. The `cases` array in the TranslateMessage test also breaks its six entries unevenly and unaligned. The formatter is being re-run across the project with a wider column limit. The same run joins MsgWaitForMultipleObjects onto one line, widens the TranslateMessage lookup table to four entries per row, and collapses short switch cases. In a braced list that doesn't fit on one line, it packs the elements into a grid of aligned columns. That gives four entries per row for the `want` vector and three per row for `cases`, each padded so the columns line up.

This is purely presentational. Every element stays in the same order with the same value: WM_USER + 1 through WM_TIMER, and the six key sequences with their expected characters. So the assertions don't change. I'm not hand-tuning the layout differently, because the point is that the formatter's output is stable and won't be rewritten on the next run. No new test is needed. The existing tests only need to build and pass as before, which confirms that nothing semantic moved.